When the program fails, the error handler writes its report to a fixed "error" folder below the home folder, and the message always says the details were recorded there. If the home folder is not writable, as with an installed copy on Linux, the report is lost and the message is wrong. The report should go to the user's state folder when it cannot go beside the program. The message should show the actual folder path. When the report still cannot be written, the message should say so, and the report's text should go to standard error so nothing is lost.

Today both handlers use the constant kReportFolder, "error/". CErrorHandler::Handle passes it to NVireo::NError::WriteReport. CSEHHandler::Handle uses it to make the folder, build the SEH.log path and call WriteReportFiles. ComposeErrorMessage then formats the message with ReportFolderName(), which trims the trailing separator from the constant, so the user always reads "error". Nothing checks whether the files were really written. A read-only home folder therefore gives a confident message that points at a folder holding nothing.

The folder choice belongs with the other data paths. I am removing the constant and taking the folder from a ReportFolder() in data_paths.h, which yields error/ below the home folder or the one in the user's state folder. I read it once into a std::string in each handler and pass that same string to every write and to ComposeErrorMessage. That way the message names exactly the folder that was tried. ComposeErrorMessage gains a folder parameter, and ReportFolderName trims whatever it is given. Making ComposeErrorMessage call ReportFolder() itself would be shorter, but it could name a different folder than the one written to if the choice depends on state. I also point the framework's emergency path at StateFolder() in InstallErrorHandlers, so anything written there lands somewhere writable too.

To tell whether the report made it, I use NVireo::NError::UnwrittenLogs() after the writes. When it is zero, the message is the old one. Otherwise ComposeErrorMessage picks a new text, ErrorUnwritten with string id 5350. Its built-in text says the details could not be written to the folder and went to standard error instead. It keeps one %s, so Format is called the same way for both texts. CErrorMessageTexts gains an unwritten member between message and productName, so every place that builds or reads the struct needs a look.

TellUnwrittenReport does nothing unless UnwrittenLogs() is nonzero. Otherwise it prints the text to stderr and flushes, because EndProcess follows soon after in CErrorHandler. For the ordinary handler the text is ErrorText(). For the SEH handler it is the exception-record text plus ErrorText(), because SEH.log carries the records and would be lost as well. SEH.log is written with AppendFormatted before WriteReportFiles. Whether a failed append counts in UnwrittenLogs still needs checking, or the SEH message could claim success while SEH.log is missing.

Edge cases: the folder string may end in either '/' or '\\', and both are already trimmed. An empty folder stays empty. The header comment and the ComposeErrorMessage doc need updating to describe the folder path and the unwritten case. The <cstdio> include comes in for fprintf, and data_paths.h for ReportFolder and StateFolder.

Tests should pin a few things. ComposeErrorMessage puts the given folder without its trailing separator into the message. It chooses the unwritten text exactly when UnwrittenLogs() is nonzero. The caption stays "<caption>:<product name>". Standard error gets the report text only when some log was not written, and the SEH case includes the exception records in it.